Checking whether a path is a usable regular file currently opens the file and closes it again. The configuration lookup and the existence checks before each read run this check, so every read pays for an extra open. The check should inspect the path without opening it, while still reporting the same problems.

Today regularFileProblem calls openRegular with a stat buffer, closes the descriptor if one comes back, and returns whatever reason openRegular wrote. That is a full open on every check, even though callers only want a yes or no plus a message, and the real read opens the file again anyway. I plan to answer the question with metadata alone. I encode the path with QFile::encodeName. An empty result reports "is missing". Then ::stat, with errnoText on failure. A mode that is not S_ISREG reports whatItIs. Finally ::access with R_OK stands in for the permission part of the open. I am not reusing openRegular's flags, because they would make the open happen anyway.

The messages should stay close to what openRegular reports, but I still need to compare its checks. If it refuses symlinks or uses fstat on the descriptor, plain stat (which follows links) could disagree. Also, access tests the real user ID rather than the effective one. A test should cover a missing path, an empty path, a directory, an unreadable file and a readable regular file, and assert each reason string, and an empty string for the readable file.